The herd composition report, and the sales income and income chart reports that share its arithmetic, can print head counts, kilograms, EV totals and percentages that are off by a unit in the last digit. The inputs are the same, but the figures do not match what the program is expected to produce. Derived herd figures such as the scale, the breeding females, the computed percentages and the heifers for sale enter the products at full precision, not as stored figures. Every report should reduce these figures the same way so the tables agree. The percentage cells should also format their unit in the project's standard way.

Today the composition table reads several values from the calculator (`c_`) and feeds them straight into `long double` products. These are `EscalaRodeo`, `VientresEnServicio`, `VaquillonasVenta` and the computed percentages `PorcentajeVacasCC`, `PorcentajeSegundoServicio`, `PorcentajeReposicionPropia` and `PorcentajeCategoria(3/4)`. Only the finished product is reduced, with `precision::Simple`. `E_` and `VT_` are plain assignments. So whatever extra precision a derived getter carries goes into `Porcentaje... * e`, and when the result is close to a rounding boundary the head count or its percentage of `VT_` can come out one unit different from a figure held as a stored value at each step.

The stored inputs, `LeerPorcToros`, `LeerCompraVaq`, `LeerPorcDTT` and `LeerPorcCUT`, are probably already kept at the stored width, so reducing them again would change nothing. The values that matter are the ones the calculator computes. My fix is to reduce each derived figure once, at the point where the report reads it, and then to reduce the product as before. That gives `Cifra(Cifra(c_.PorcentajeVacasCC()) * e)`, and the same pattern for second service, own replacements and the heifer categories. `E_`, `VT_` and `vaquillonas` are reduced when they are taken. In the wintering row only the `PorcentajeSegundoServicio` term is reduced; `LeerPorcDTT` stays as it is.

I am also replacing `Simple` with `precision::Cifra` throughout. One name now covers both reducing a getter's result and reducing a running sum or product. That includes the accumulators in `Sumas::sumar`, the running sums for `rodeo_` in `reposicion`, the rounding of `r` in `fila`, and the CUT figure taken from the unrounded `vacasCC`. I could have reduced inside `Calculos` itself, but that would change every caller's intermediate values, including ones that may depend on the extra width. Reducing at the report boundary keeps the calculator unchanged and makes the intent visible in each report. The sales income table, its twin report and the income composition chart compute the same quantities, such as cows sold, male calves from `VientresEnServicio`, female calves from `PorcentajeReposicionPropia` and the scale, so they get the same treatment. Otherwise the tables would disagree with one another.

The percentage cell in `porcentaje` currently appends a literal `'%'` character to the formatted number. I am routing it through `numfmt::withUnit` instead, so the unit is joined the way other unit-bearing cells are. The "0" returned when `VT_ == 0` stays as it is, with no unit, and the zero check is now made against the reduced `VT_`.

There are edge cases to keep. Rows are still shown or hidden by comparisons to zero: `segundo != 0`, `invernada != 0`, `cut != 0`, `vaquillonas != 0` and `p != 0` for bought replacements. Reducing a getter could turn a tiny nonzero residue into zero or leave it nonzero, which would change whether a row appears. I think that is the intended behaviour, since the comparison should be made on the stored figure, but it needs a look. `muestraN` still shows the unrounded `n` while the sums use the rounded `r`, and that stays as it is.

A test should fix a herd whose derived percentages land near a half-unit boundary after scaling. It should check the head counts, the kilogram and EV totals, the subtotals for cría, recría and engorde, and the percentage strings, including the unit formatting and the "0" case when there are no breeding females. A second check should confirm that the sales income report and the chart give the same cow, heifer and calf counts for the same input.